Several platform sources each carry their own private copy of an ASCII case-insensitive compare or prefix check. The device-manager code in particular has its own. These copies drift in style and in how they fold case. One shared, consistent definition is wanted so every caller matches names the same way.

In the device-manager source, the anonymous namespace defines StartsWithNoCase, which returns false when the prefix is longer than the text and otherwise compares each byte through std::tolower. It also defines EqualNoCase, which is a size check followed by that prefix test. The hid, display, file-location and registry code each have a near-identical copy. The registry's version folds to uppercase by hand, and the others use std::tolower. I want all of them to come from one shared ASCII case header. That header lives in platform, so calls from inside platform::pnp probably resolve unqualified. I keep the names EqualNoCase and StartsWithNoCase so the call sites here need no edits. The shared header must therefore provide both, with the same semantics.

Dropping <cctype> is only correct if nothing else in this file still calls tolower or isdigit-style functions, so I need to check that. The semantic shift to watch is locale: std::tolower can treat bytes above 0x7F differently under a non-"C" locale. A purely ASCII fold is what Windows-style names expect here. Tests should cover several cases. Unequal lengths must be false. Mixed-case ASCII must be equal. A prefix longer than the text must be false. An empty prefix must be true. Non-ASCII bytes must compare exactly.